Printing on the configured printer can hold the cashier up. While the print service is being asked (connecting, handing over the job, waiting for it to complete), the Cancel in the "Printing" box cannot cut a request short, so a slow or vanished service keeps everything waiting until its full time bound runs out. When a job is given up on, the cashier is told it failed even if the service never heard the cancel, so the receipt may still print and be printed twice. Cancel should take effect at once at every stage. If the cancel could not reach the service, the message should say the printout may still come out.

Today `PrintService::find` connects with `httpConnect2` using a local `cancel` flag that nothing ever sets. It then installs `giveup` as the timeout callback, which returns 0 so every wait simply ends at `wait_`. `submit` creates the job, starts the document, writes the PDF and finishes it. On failure it calls `cancel(job)` on the same `http_` and throws. `cancel` returns nothing, so the caller cannot know whether the service actually dropped the job. The waiting for completion lives in the Qt code, in a `QProgressDialog` loop, and the service is probably asked from the window's thread. Pressing Cancel there can only be noticed between requests, never inside one.

My plan is to run the asking on a worker thread and give `PrintService` a `stop()` that the window's thread can call. For it to be seen quickly, the libcups timeout callback must be asked often. I install `keepwaiting` with a short slice (`kslice`, 0.1 s) and count the idle time in `idle_`. Each call continues only while not stopped and while `idle_` is under `wait_`. The overall bound stays what it was, but a stop lands within a slice. A small helper resets `idle_` before each request, so the bound applies per request, as it did before. The connect gets its own stop path: `httpConnect2` takes an `int*`, so `connectstop_` is a plain int that `stop()` writes through `std::atomic_ref`. `stopped_` itself is atomic. `awaitcompletion` replaces the Qt timer loop. It polls `state` and sleeps on a condition variable for up to 250 ms, and `stop()` notifies it under `pausing_`, so a stop wakes it at once.

Cancelling the job is the delicate part. After a stop or a timeout, the connection in use may have been abandoned mid-answer, so reusing it for `cupsCancelJob2` is unreliable. `cancel` therefore opens a fresh connection with a stop flag that is never set, because the cashier's Cancel must not abort the cancel itself. It keeps the old bounded behaviour (`giveupwaiting` at `wait_`) and reports whether the service confirmed the cancel. `giveup` then throws one of two messages. If the cancel went through, it is a plain failure: "The printing was cancelled." or the printer's reason. If it did not, the `PrintError` has `mayprint` set, because the job may still come out. This is why `printfailure` now throws a `PrintError` rather than a bare `FileError`. `Printer::enddoc` must catch it separately to fill in the document name without losing `mayprint`.

There are several edge cases. A stop before `find` or before `submit` should fail as cancelled without touching the service. A failed connect, create or query after a stop should also report cancelled, not "cannot be reached", so I check `stopped_` before choosing the message. A stop during the document write leaves `cupsFinishDocument` still called, so the connection is left consistent. In `awaitcompletion`, `Failed` throws through `printfailure`, so there is no fall-through into `Waiting`. A timeout there cancels with the number of seconds named, or says it was "given up on" if the cancel failed.

Ignoring SIGPIPE is a process-wide setting. Doing it on every `find`, now from a worker thread, is the wrong place, so it moves into a `processsettings()` called once at the start of `main`. The malloc tuning from the PDF writer goes there too. The Qt side also needs the worker thread, the dialog whose Cancel calls `stop()`, and the thread count for shaping passed as a parameter instead of a global.

Tests should cover three things. A slow backend that has started printing, stopped by the cashier, must report "The printing was cancelled." promptly, and the job must be gone. A service killed while a job is pending must produce the `mayprint` message rather than a plain failure. And the app must show a `PrintError` with `mayprint` under the document's title, with the "may still come out" advice. The test server needs a slow printing backend, a way to see that printing began, and a way to crash the service.